The windowless prompt behaviour of a batch run can only be used by the batch run itself. It gives each parameter control the values passed on the command line, and every other control its stored values. Today it lives inside the batch entry point, so tests and other callers that need to run a report with fixed answers cannot reuse it. I want this answering behaviour available to any caller, built from a map of answers keyed by upper-case parameter name. Batch runs must behave exactly as before.

Right now RunBatch builds a local lambda that captures the request by reference. For each control in the list, except labels, it clears the control's Answers. It then looks up the upper-cased ParamName in request.Answers. If it finds the name, it adds the given values. If not, it copies the control's own Values. It always returns true. A TScopedHandler installs this lambda as PromptHandler for the length of the run. The logic is fine. The only problem is where it sits: no code outside RunBatch can get at it.

I'll lift it into a free function, AnsweringPrompt, that takes the answers map by value and returns a TPromptHandler. The returned lambda moves the map into its capture. I want the map owned by the handler rather than referenced, because a caller in a test may build the map as a temporary, and a reference-capturing handler would dangle as soon as the map goes away. Taking a TBatchRequest instead would tie the function to the command line, which is the coupling I want to remove. RunBatch then just passes request.Answers. That copies the map once, which doesn't matter.

The header has to declare the function and include MxParams.h so that TPromptHandler is known there. The declaration's comment should state that answer names are expected in upper case, because the lookup upper-cases only the control's name and not the map keys. A test should pin down four things. A control whose name matches gets exactly the given values, with several values kept in order. An unmatched control falls back to its stored Values. Labels are left untouched. Previous answers are cleared before new ones are added.